Our tests that wait on the catalogue reach for a static `waitUntil` on `CatalogTestEnv`, which only passes through to the shared event-loop helpers. That means waiting is tied to a catalogue fixture. Tests that never build a catalogue still go through it, and the timeout is a bare millisecond count. I want one shared way to wait on a condition that works without any fixture and reads the same in every test. The catalogue environment should go back to just building catalogues.

Right now `CatalogTestEnv` has a static `waitUntil(done, timeoutMs = 30000)` and `spin(ms)`. Both only call the functions in EventLoop.h. Callers across the suite write `CatalogTestEnv::waitUntil(...)` or `test::CatalogTestEnv::waitUntil(...)`. That includes the window and shell tests, which never build a `CatalogTestEnv` themselves. The poster scan passes 120000 as a raw millisecond number. Two load tests settle the queue with `spin(20)`, one of them after `workPool()->waitForDone()`, which is a guess at timing. The helper sits in the wrong place, and its calling style is drifting.

I'll drop the passthroughs from `CatalogTestEnv` rather than fix them up. Every caller then includes Wait.h and calls `test::waitUntil` directly. The poster scan gets a readable label and a `std::chrono::minutes(2)` timeout in place of the millisecond count. The fixed spins become `test::drain()`. The header comment on `CatalogTestEnv` changes to show the new call. This menu-command test file needs only the include and three call sites changed: the refresh, pause/stop and resume tests. Each waits for `!catalog->isScanning()`, and the default timeout is fine there.

Since the static goes away, the compiler will flag any caller I miss. So I'll search for `CatalogTestEnv::waitUntil` and `CatalogTestEnv::spin` across the tests. Nothing new needs testing here. The suite must behave as before, and each scan still has to end before its catalogue is torn down.